The precheck's soft check and the update run can disagree on which directory is the update directory. The run takes it from the program's path, or falls back to the volume's "upd@te" when that path names no directory. The soft check works it out separately from the program's path, so it can point tar and mv at a different place. The precheck should use the same absolute update directory the run uses. When that directory cannot be opened, it should fail clearly.

Today `UPDTSoftCheck` strdups `gUpdaterSettings.programPath`, takes its `dirname` and passes that through `realpath` to get an absolute directory for tar and mv, which run in "/". `enterUpdateDirectory` in the run follows a different rule. It cuts the program path at its last slash, uses "/" for a program at the top, and uses "<volume>/upd@te" when there is no slash. For a bare program name, the precheck therefore resolves to the current working directory while the run goes to the volume's upd@te. `-f` and `-b` have yet another rule, based on argv[2]. The root cause is that each mode derives the directory itself.

Start-up is now changing to resolve and open the update directory once, in `UpdaterPlaces`, and to store the absolute path in `gUpdaterSettings.updateDir`. So I make `UPDTPrecheck` take the places and have the soft check read `gUpdaterSettings.updateDir` instead of recomputing it. That removes the strdup and the dirname/realpath step and their error paths. I don't re-resolve with `realpath` inside the soft check, because that is exactly what lets the two drift apart.

There are two edge cases. If start-up could not open the directory (`updateDirFd < 0`), `UPDTPrecheck` empties `updateDir`. The soft check then reaches "Failed to resolve the update directory" rather than acting on a stale or partial path. The soft check also refuses any `updateDir` that does not start with '/'. It sets errno to ENOENT so that `%m` logs something meaningful, although the open's own errno is not carried into that message.

The header declaration has to change with this, and so does whichever caller dispatches the precheck. A test should pin down three things. A bare program name should give the precheck the same directory as the run. An unopenable directory should make the soft check fail with that log message. A relative stored path should be refused.